Modal dialogs report how they ended as bare integers (1 for OK, 2 for cancel), and `OnInitDialog` returns a bool that nothing uses. Callers compare against magic numbers, and a stray int can be passed as a result. The outcome of a modal run should be typed and self-describing, and initialisation should stop pretending to return a status.

Today `Dialog::RunModal` returns an int and `EndDialog` takes one. `result_` starts at `kIdCancel`, and the default `OnOK`/`OnCancel` end with `kIdOk`/`kIdCancel`. Those are the command ids of the OK and cancel keys, so command ids and run outcomes share one type. Nothing stops `EndDialog(1014)`. `OnInitDialog` returns bool, but the overrides either just return true, like `CEditCameraDlg`'s, or pass on the base's result, like the test's `ObservedEntry`, and the result is probably ignored. I'll give run outcomes a two-value enum class, `DialogResult` with `kOk` and `kCancel`. `kIdOk`/`kIdCancel` stay as command ids, because `OnCommand(kIdOk)` still routes keys. `OnInitDialog` becomes void.

Every override of `OnInitDialog` in the project, `CEquipmentDlg` among them, has to change its signature and drop its trailing `return`. Every comparison of `RunModal()` against `kIdOk` also has to change. I'll reword comments like the equipment dialog's "ends with 1 / 2" to name the enum values. Refused runs (already running, program closing) and destroyed dialogs should report kCancel, and the header comment should say so. Tests should compare `Run(...)` against `DialogResult::kOk`/`kCancel`, and `result()` should be checked to be kCancel before any `EndDialog`.